Two of the benchmark programs each fill a test ledger with random rows using their own copy of the same code. Each copy opens the SQLite file, starts a transaction, prepares the insert statement, builds a random remark, binds six columns, and commits. Any fix or tweak to how rows are written or how remarks are generated has to be made twice, and the copies can drift apart. I want that row writing and remark generation shared by both programs. For a given seed, each program must still produce exactly the same ledger as it does now, so results stay comparable.

Right now `fillLedger` in this file does everything itself. It opens the database read-write, runs BEGIN, and prepares an INSERT into `data` for the six columns. In the loop it draws a remark (three chances in ten of 10 to 40 characters from `remarkCharacters`), then the date, then binds a picked name, a picked category, the date, the kind string, the amount and the remark. It steps and resets the statement for each row and runs COMMIT at the end. The other benchmark's `fillLedger` has the same block, written with `bench::` qualifiers, and includes `sqlite3.h` only for this. Both already use the shared helpers `openDatabase`, `prepare`, `bindText` and `checkSqlite`. So the duplicated part is the transaction and statement lifecycle, plus the remark generator.

I'll move both into the shared bench code. One is a small class that owns the database handle and the prepared insert. Its constructor opens the file and begins the transaction, `add` binds and steps one row, and `commit` ends the transaction. The other is a free function that takes the `std::mt19937` and the character set and returns a remark. I'm not folding the whole of `fillLedger` into one shared function. The two callers build their expectations differently: this one keeps `ExpectedTotals` with a 32-bit range check, while the other tracks a richer `Expected` and computes the date earlier. The row writer and remark generator are the parts that are truly identical.

The main risk is the random sequence. Today each `pick` runs inside its own `bindText` statement, so names are drawn before categories. If I passed `pick(names)` and `pick(categories)` straight to `add`, the argument evaluation order would be unspecified and the ledger could silently change between compilers. So I'll draw them into named locals first, in the current order, and leave a comment explaining why. In this file the draws must stay in the order remark, date, name, category. The remark function builds a fresh `uniform_int_distribution` for each draw on the same engine, just like the existing lambda, so it consumes the generator in the same way. The header then needs `<random>`.

On the edges: if an exception leaves `add` partway through, `commit` is never reached. Closing the connection with an open transaction makes SQLite roll it back, and I'll document that on the class. Members are destroyed in reverse order of declaration, so declaring `m_db` before `m_insert` finalizes the statement before the connection closes. The amount still goes in as the text of `std::to_string`, and the remark still goes in as `toStdString`, so the stored values don't change.

Beyond this file, the other benchmark's `fillLedger` switches to the same two helpers. It uses the same name-then-category locals after its remark, and it drops its `sqlite3.h` include because it no longer touches SQLite directly. I'm also rewrapping a couple of long `runBenchmark` calls in other benchmarks while I'm in there. That change is formatting only.

A test should pin down that, for a fixed seed, each program's generated ledger is identical row by row to the current output, including names, categories, dates, amounts and remarks. It should also check that the expected totals still match the summed table, and that a writer dropped without `commit` leaves `data` empty.